When a new read or a pin changes which value a row of the register table stands for, the open trend window keeps its old points and old line names. The old history then gets plotted as if it belonged to the new registers. The trend should start over under the new names so the chart never mixes two values on one line.

At the moment, onResult in CRegisterTrendWindow drops outcomes that did not pass. For the rest it adds a point through trend_.add(table_, seconds, outcome.responseMs) and marks the window dirty. Nothing checks whether a line still means the same thing. A line's title comes from trend_.lineTitle(table_, line), and that title changes when another read moves the rows or when a pin changes. So a changed title is my signal that the history belongs to an earlier value. Before adding the point, I compare each series name with the current title. If any differ, I call trend_.setRows(trend_.rows()), which I expect clears the kept points while keeping the same rows (worth confirming in CRegisterTrend), and then I rename every series.

Comparing names keeps the window from needing its own copy of the read layout or pin state. The check runs only on passed outcomes, so the new point lands in the fresh trend. I need to declare the helper in the header. The test should feed a read, open the trend, feed a read of different registers, and then check two things: exactly one plotted point holding the new value, and a series named "10 Unsigned".